When a study draws several well fields, the CSV export writes only the first field's realisations, so the other fields' results are lost. The CSV should hold every field's realisations, with each row saying which field it came from, so a study can be analysed field by field.

Today CsvRow takes only the results and a realisation number k, and reads the log and outcomes from results.run. CsvText loops k from 1 to results.run.end.completed. Once RunResults can carry several field runs, that run is only the first field, so the rest never reach the file. I'll make CsvRow take the ProjectRun and the field number explicitly, and have CsvText walk results.runs() and count fields from 1. I could instead loop inside CsvRow over a flat index, but each field numbers its own realisations, and passing the run keeps that simple.

Single-field output has to stay byte-identical. So the leading field column, in both header and rows, appears only when several_fields() is true. Realisation numbers restart at 1 in each field, and the header comment must say so. A test should check this. With one field, the header and rows must be exactly as before. With two fields, the rows should carry field 1 then field 2, each counting realisations from 1 up to that run's end.completed, with one column more than the single-field layout.